When an eBay call gets no usable answer, the message the user sees depends on which path reported it. For a lost connection, the failure can bring up two boxes: the system's "You may not be connected to the Internet" notice under the title "The system cannot locate the resource specified.", then a second box naming the internal call. Other paths say it differently again. The failure should be told once, in one "eBay Call Failed" box and in the program's own words: what happened, with the cause on the line below. The cause-case tests should check that wording.

Today the cause cases for a dropped connection, a reply that is not XML, a sign-in web page and an HTTP 500 all pass their net::TransportError to ebayapi::report_transport_failure, along with book.context() and a call name such as GetSellerList or GeteBayOfficialTime. That function shows resource_error's connection notice whenever server_answered() is false, and then always shows a critical box reading "eBay's %1 call got no usable answer." with the detail below it. A dropped connection therefore produces two boxes, one of them in the system's resource-not-found wording, and the user sees the internal call name. In the same module, no_usable_answer takes a different path for the same kind of failure.

I am replacing both with no_answer_box(prompter, kind, cause, sends), which builds its text from the TransportFailure kind. Unreachable, NotAllowed and Tls say nothing was sent. HttpStatus, NotXml and Truncated say a server answered but not with eBay's reply. Dropped and TimedOut say no answer came. The cause goes below. When the call `sends` and may have reached eBay, a line is added saying eBay may have done it. I am choosing this over keeping report_transport_failure and only trimming its text, because callers would still have to pass the AppContext and a call name, and the two-box logic would stay tied to server_answered(). Working from the kind gives one message on every path. The box needs only the prompter, so these cases pass book.prompter, e.kind() and e.detail().

None of these cases is a request that asks eBay to act, so each passes sends as false and should get no "may have done it" line. The cases that build an error directly now construct a named TransportError first, so kind() and detail() come from the same object the real paths throw. The tests should confirm exactly one critical box per case, with the cause on its own line and no resource-not-found title. I still need to look at the loops over s.boxes that match "not be connected" and check they fit the new texts.